When an archive commit fails because another program holds the archive's lock, the error names only the archive. The user cannot tell which lock file blocks them or who owns it. The error detail should name the lock file and its owner, so the user knows whom to ask.

Today `lock_archive_for_writing` returns `kArchiveLockedMessage` with the archive path alone as detail whenever the lock is busy and not held here. The lock-failed branch gives the bare lock path and the system error. The index lock in `lock_index` does the same with a bare path. So a user stuck behind another program's lock gets no clue where the lock lives or who made it. I'll add a platform helper that formats a lock path followed by " (owner: …)" and leaves the owner part off when the owner can't be found. On Windows the owner comes from the file's security descriptor. The held-here case keeps its plain archive detail, because the holder is this program.

The helper belongs in every lock-facing detail: the archive busy case, the archive lock failure, and the index lock. Their tests change along with them. In this test helper, where one document holds the lock and a second waits, I'll pin down that the waited error's detail contains "; lock file: " followed by the held lock's path and " (owner: ". That covers both the lock path and the owner suffix.